A dry run should say what turning each photo would actually do, without touching it. That means which turn its stored picture would get, whether the turn would drop anything at the picture's edges, and how its Orientation tag would change. Today the result cannot carry the edge loss or the Orientation tag, so a dry run can't report them.

Right now the result struct holds an outcome, a refusal reason, a detail string, the turn made, a note about a thumbnail left unturned, and whether an earlier backup was kept. Nothing in it says what a lossless turn dropped at the edges, or what the Orientation tag was before and after. The processing code is moving to a plan-then-foresee step: turnPlannedPhoto builds an expected result from a Foresight. It takes the stored turn, the edge strip and the orientation, sets the after value to 1 when the tag changes, and returns early on a dry run. The result needs fields to hold all of this.

I'm adding an EdgeStrip member, which needs the edge_strip header, plus two ints for the tag before and after. Both ints use 0 for "no tag". I'm also rewording the turn comment, since under auto-orient it now describes the turn the stored picture gets. What prints these new fields still needs a look. Tests should pin two things: a dry run reports the same turn, strip and orientation values a real run would, and a photo with no Orientation tag keeps both values at 0.